Importing a large filled-in spreadsheet back into a quotation takes far too long. Rows with many items and lot items spend most of the time on bookkeeping rather than on storing values. The import should produce exactly the same preview, the same counts of unchanged rows, the same warnings and refusals, and the same stored values as today, only faster. The slowness matters because users import sheets with thousands of rows and wait on the preview before they can confirm. Item lookups by number and the values assigned per row are the places to speed up.

Today every matched sheet row becomes a `Unidade` (or a `UnidadeLote` inside one). Each carries its own `std::vector<Atribuicao>`, and each `Atribuicao` copies the value's text into its own `std::string`. So a large sheet costs one heap array per row plus one string copy per changed text cell. On top of that, `diferentes` calls `campo(t, ...)` for every value of every row. That call searches `campos_` by table and name, although the answer depends only on the sheet's column. Finding an item's rows goes through `IndiceNumerico::linhas`, which does a `lower_bound` per lookup even though item numbers are usually 1 to N.

The values already live in the `FolhaLida` that was read, and `descarta` keeps the reading alive until the trial ends. So instead of copying, an assignment can hold the column's field index and a pointer to the `ValorLido`. All assignments of the plan can go into one vector owned by `Casamento`. Each unit then names its slice with a first index and a count. The simpler alternative of keeping per-row vectors and only dropping the string copies would still leave one allocation per row. The single array removes both costs. `atribui` then takes the whole span and a range. `executa` receives the span from the constructor, which pulls it out of `Casamento` by move after `unidades()`.

The pointers are the risky part. `diferentes` must take `&v` from something that persists, so I need to confirm that `f.valoresDe(l)` yields references into `f.valores` and not temporaries. I reserve `atribuicoes_` by `f.valores.size()` for the item sheet, though the slices are indices, so growth would not break them anyway. At the end, `atribuicoes` has to be discarded before `leitura`, so that no pointer outlives its sheet. For the field lookups, I compute the destination `Field*` per column once per sheet, with `destinosDe` for the item table and for the lot-item table separately, and index it by `v.coluna`.

For the index, after sorting I keep the smallest number and, when the span of numbers is dense enough, a start offset per number. My test for dense is a span of at most four times the pair count plus 64. The offset table has span+2 entries, so `inicio_[n+1]` always exists. A lookup below the smallest number, or at or beyond the last slot, returns an empty range. Sparse or odd numbering keeps the binary search. The offsets are `uint32_t`, which assumes fewer than about four billion rows. Several rows per number keep working, because the offsets point into the same sorted pairs.

While in the constructor, I also want `previa_.mudancas` reserved for its true maximum. For every unit that is all shown item fields plus the shown lot fields per lot item, so the vector never reallocates during the loop. The old guess of two per unit could be exceeded.

Tests should show that the results do not change. Unchanged rows still count in `semAlteracao`. Text and numeric cells still reach `setString` and `setFloat` as before, for items and for lot items, and guard refusals still cancel a unit. For the index, I want contiguous numbers, duplicates, gaps, a lookup below the minimum and one just past the maximum. A sparse set should also force the binary-search path, and both paths must return the same rows in store order.